Today the network part of the fraud-prevention headers reports only the first non-loopback interface's hardware address, and in a pre-encoded text form. The local address list is a pre-joined string that includes interfaces even when they are down. HMRC wants every MAC address of the machine in plain colon form, without duplicates or all-zero addresses, and only the addresses of interfaces that are up. All of it should come from one reading of the interfaces, so that each request describes the network as it is at that moment.

CAdapterInfo currently keeps a single string, m_macAddress, in the form "00%3A1A…". It comes from the first interface with a hardware address, loopback skipped. GetLocalIPs() is not const: it reads the interfaces afresh and returns one string joined by "," with IPv6 colons percent-encoded. So the class both formats and encodes, and the MAC header can never list more than one adapter. I want Collect() to read the list once and fill two vectors of plain values. The MAC vector takes every non-loopback interface whose hardware address is six bytes and not all zeros, in system order, each address once. The local IP vector takes every reported address of each interface that is up, excluding loopback. GetLocalIPs() then becomes a const accessor. When the list cannot be read, Collect() returns false and both vectors stay empty.

Encoding moves to the header builder. It needs a list form that encodes each item and then joins the items, which keeps the commas raw. FormatMacAddress correspondingly drops the encoded colon. The builder's use of GetMacAddress and of the string return of GetLocalIPs has to change, and NetworkInterface gains an up flag. Tests should pin down several cases. An interface with an all-zero address, a non-six-byte address, or a loopback address is skipped. A MAC address shared by two interfaces appears once. A down interface contributes no addresses. Order follows the system. A failed read gives false and two empty lists.